Spreadsheet exports often put one or more title rows above the header row. Today the column reader takes only the header row out of the way, so these title lines reach the reader as data rows. Users want to say how many title rows sit above the header and have them passed over, the same way the header is.

Right now qzFileParser::init sets m_headerPending from Column_Option_Header_Row, and takeHeaderRow lets the reader skip exactly one row. Nothing covers lines of words above that header, so a title line gets read as if it were data. The column options are gaining getTitleRows, and the parser should turn that into a count to use up. I keep a pending count, m_titleRowsPending, next to m_headerPending. I reset it in init alongside the other flags and copy it in the copy constructor, so a copied parser is at the same point in the file. takeTitleRow returns true and decrements while the count is above zero, like the header flag does for one row.

The option only applies together with a header row, so init sets the count to zero when m_headerPending is false. Stereonet and fault-kinematic files return early in init, after the count has been reset to zero. The count is an int so a zero or negative value stops cleanly, although setTitleRows already clamps negatives. Which lines count is the reader's job. By the option's description, blank and comment lines should not use up a title row, and the reader's call to take title rows before the header still needs checking. A test should read a file with two title rows and a header and check that the first data row comes out right. It should also check that the title-row count is ignored when there is no header row, and that a copied parser keeps the remaining count.